The database layer mixes two engines in one class. Almost every method of Database checks whether it is talking to a local file or a PostgreSQL server and branches, and the server helper code and Database depend on each other. Callers such as the table report also check for the server themselves and run their own cursor paging. Adding or fixing server behaviour means editing the shared class and its callers. I want file and server handling kept apart, with callers seeing one interface whatever the engine. Connection behaviour, error messages and results must not change.

This file holds two kinds of code. One is the PostgreSQL dialect helpers in namespace server. The other is a set of Database members that serve only the server path. Four statics deal with targets: isServerTarget, serverTarget, connectionKeywords and displayTarget. openServer checks for the QPSQL driver, opens a named connection and sets lock_timeout to at least 1, since 0 would wait for ever. It then runs a DO block that moves any identity counter sitting behind its table's highest key. execServer reconnects when no transaction is open, keeps a cache of prepared statements and clears it at 512 entries. It prepares under a savepoint inside a transaction, falls back to literal values on 0A000 and 26000, and throws on any other failure. insert, reserveKey, rowKey, forUpdate, schemaVersion and fieldName each branch on m_engine. objectInfo takes a Database&. The server header includes Database.h, and Database calls back into server, so the two are tangled.

The cause is that engine choice is a flag tested everywhere rather than a boundary. The same leak shows in TableReport. It tests onServer() and declares its own cursor, fetching 1000 rows a page inside a transaction. So server knowledge sits in three places.

I want Database to hold an engine beneath it, a file engine and a server engine behind a common SqlEngine. Callers keep writing the file's SQL and calling Database as before. Here that means the Database members and objectInfo leave this file; the connection, execution, key and catalogue work belongs with the server engine. The target helpers become free functions in namespace server: isTarget, targetFor, connectionKeywords and displayTarget, declared in the server header. That header then needs only the shared value types (DbError, ObjectInfo, the engine kind), so it includes a small types header instead of Database.h, and the cycle goes. This file no longer needs Schema.h. I could have left thin statics on Database and only split the bodies, but the header would still pull Database in, and the helpers belong to the server. Whether Database keeps forwarding statics for existing callers needs a look.

The moved code must behave exactly as it does now. That covers the lock_timeout floor of 1, reconnecting only outside a transaction, and the savepoint around prepare so a refused prepare does not spoil an open transaction. It also covers the 512 cap, remembering a refused text so it is not prepared again, the two retry codes, and rowid as the file's row key. connectFailure now calls displayTarget inside the namespace, and its message, with the password masked, must read the same.

Database.h drops DbError into the types header and gains aliases for Engine, ObjectInfo and WriteMark. engine() and path() stop being inline. Reading rows in pages moves behind readRows, which TableReport uses, and a multi-row insertRows appears. Every caller of Database::isServerTarget, serverTarget, displayTarget or server::objectInfo needs checking and renaming. The new engine sources probably need adding to the build.

Tests should pin down the following. isTarget accepts the prefix and URIs. targetFor returns empty for blank input, trims, and passes URIs through unprefixed. displayTarget masks the password, quoted or not, and shows "(the libpq defaults)" when nothing is left. connectFailure shows the masked target. Where a server is available, I also want to pin down: insert returning its key, reserveKey, fieldName giving the layout's spelling, and a report longer than one page. A failing read during a report must roll its transaction back.